The genome-wide level solver counts only the peaks found at the markers: C + K(T) per unit of the pointwise level. Interval mapping also evaluates the statistic between markers, so it finds more peaks than that, and a threshold solved from the markers alone is too low for it. I want `solve_level` to also accept a caller-supplied extra expected count of peaks as a function of T, along with its derivative. It should return the largest T where the sum of all three terms times alpha_T equals alpha, and its nominal level should account for the extra peaks. Results for marker-only scans must not change.

Today `LevelEquation` builds one term per stretch of the scan. Its `level_factor` is C + 2ρT Σ L ν(...). Its call operator returns the log of that factor times the pointwise level over alpha, together with the slope in T, which is 2ρ·slope_sum / level_factor plus the slope of the pointwise level. When `level_factor` overflows, a separate branch drops C and works in logs. `solve_level` runs `check_level`, searches for the largest root starting from `kFallingFrom`, and rejects a pointwise level below DBL_MIN. It then reports the nominal level as alpha / level_factor(t), falling back to the pointwise level when the factor is not finite.

An interval-mapping scan adds X(T) peaks per unit of the pointwise level, so the equation becomes [C + K(T) + X(T)] alpha_T = alpha. The cleanest place to put this is inside `LevelEquation`. X(T) adds to the factor, and because the slope is d/dT of the log of the factor, dX/dT adds to the slope's numerator beside 2ρ·slope_sum. I let the caller pass X and its derivative together as an `ExcessPeaks` from a `std::function` of T. That keeps the interval-specific geometry out of this file and gives the Newton-style search the exact derivative it needs.

I hold the excess as a nullable pointer rather than defaulting to a function that returns zero. With null, `level_factor` and the call operator do the same arithmetic as now, so marker-only thresholds stay identical and pay for no indirect call in the inner loop. I also don't want a second copy of the search. I move the body of `solve_level` into an unnamed-namespace `solve_equation` that takes the pointer. The existing `solve_level` forwards nullptr, and a new overload takes a `const ExcessOfScan&` and forwards its address. The equation is local to `solve_equation`, so the pointer never outlives the caller's reference. `even_scan` and the public functions move below the helper's namespace close.

On edge cases, the header contract makes X(T) nonnegative and finite for 0 < T ≤ 1500. So when `level_factor` is not finite, the overflow comes from 2ρGT, and the log branch can ignore X just as it ignores C. I note that in the comment. A finite X added to an infinite factor keeps it infinite, so that test still routes correctly. The search still assumes the level falls strictly from T = 2 on. That holds when X(T)·alpha_T does not rise there, which I state in the header as the caller's duty rather than check, because checking would cost evaluations. `check_level` is unchanged. Since X ≥ 0, the factor can only grow. The nominal level comment becomes alpha / (C + K(T) + X(T)), and the code already divides by `level_factor`, which now includes X.

Beyond this file, the header needs `<functional>`, the `ExcessPeaks` struct, the alias and the new declaration. The interval-mapping code that computes X, its threshold entry point and the design header's include of it live elsewhere. The benchmarks for interval scans at every point and at pseudomarkers exercise the path end to end.

Tests should pin down a few things. An excess that always returns zero must reproduce `solve_level` without it exactly. With a constant positive X, the root should satisfy [C + K + X] alpha_T = alpha, the threshold should rise, and the nominal level should equal alpha over the full factor. The reported slope should agree with a finite difference of F when X has a nonzero derivative. A scan long enough to overflow the factor should give the same answer with or without a modest X.